A configure file that declares gb2312 and holds a character reference such as &#x4E2D; is refused today, because the byte-for-byte reading would keep only one byte of it. That is wrong: the reference names a character of the declared charset and should be held in GB2312, so the file should open. Files whose values would still be read as something other than what they say must stay refused, each with a reason that names the fault. Opening, replacing or saving such files must never write a document that readers take differently, or silently drop text from one.

Right now the read-mode table expects a gb2312-declared file with path="&#x4E2D;" to fail with "a character reference above 0x7F would be held as a byte it does not name". The tool reads the non-UTF-8 text byte for byte, and the reference comes out as a single byte ("-", the low byte of U+4E2D) rather than the character it names. The refusal avoids a wrong value, but a legitimate file is lost with it. When the file declares its charset, the right reading is the character converted into that charset, so this case should open and return 1.

That turns one refusal into several narrower ones, and each needs its own reason. A reference to a character the declared charset lacks, such as &#xC0; in gb2312, cannot be held in the file's own bytes and should fail with "a character reference names a character that its declared charset does not have". Text that declares nothing but holds non-UTF-8 bytes (B5 CF) next to &#x4E2D; has no charset to convert into. It keeps the old message, so the old case moves to a file without a declaration. A reference whose digits run past any code point, &#x1000000E9;, must not wrap around to U+00E9. It should fail with "a character reference names no character". The UTF-8-declared case keeps opening.

Open-or-create mode replaces a file that does not parse, and it has to drop everything the failed parse read. The parse-error test already covers a leftover stylesheet instruction that the library mistakes for a declaration. A byte-order mark belongs in that list too. If the mark stayed in front of the new GB2312 document, readers would take the document for UTF-8. I am adding a third broken input to that loop, a mark followed by a declaration and broken markup, and I expect the rewritten file to open in read mode afterwards.

Misreading raises a different question for mode 3. A file that parses but holds a misread value is not broken in the sense that justifies replacing it. Mode 3 should keep it, give no value for "A" (valueOf reports "<no value>"), and never write it back, even after setValue. The test checks that the bytes on disk are unchanged afterwards. I prefer this to treating the file as a parse failure: replacing a user's readable file because one reference was ambiguous would destroy data.

Update mode has a similar gap. When a stylesheet instruction comes before a real declaration, the library still takes the instruction for the declaration and would write it back as one, losing its text. The save should then leave the old file in place. The test builds that file from DOCUMENT, sets a value, and compares the bytes.

Other code has to agree with this. The written-label tests in the tool's other suite now expect "(gb2312)" labels for references in GB2312 files, with GB2312 bytes for U+00E9 (A8 A6, not the old UTF-8 reading). The document tests tie the detected encoding to the loaded content, so a fixed-encoding load detects NONE. The relation-file tests get the same two reasons and a check that "&#x4E2D;" names the GB2312 file D6 D0. The tests should pin down the exact messages, the open-or-refuse result for each case, and byte-identical files wherever nothing may be written.